The number-reading helper in zv is called `val`. The name says nothing about what it does: it takes whatever number starts a text and ignores the rest. That makes call sites hard to read and hard to search for, and its name clashes with the many local variables called `v` or `value`. It should have a name that says it reads the leading number of a text, used the same way in every model, window and test. Behaviour must not change. Check messages should no longer mention `val`.

Today `zv::val` (or plain `val` inside the namespace) is called in many places. The model code uses it in `HenryModel::solubility`, `DensityModel::densityText`, `deltaGText` and `shownPH`. The windows use it for caption parsing in `Density::readFields`, `coulomb::drawForces`, `huckel::carbons` and `bufsol::calcph_Click`, and the answer readers use it too. In this checker file, `checkDouble` and `checkFloat` read `numText` back through it to 15 and 7 digits. `checkText` uses it to require that a text's value is never NaN and never -0, and that it matches the strict `parseNumber` result when the only blanks are spaces or tabs. The function reads the number at the start of a text. I want to rename it `leadingNumber` so every caller says that.

I could keep `val` as a thin alias next to the new name. I'd rather not. Two names for one function would linger, and new code would keep picking the short one. So I'll switch every call site in one go. That covers this file, the models, the windows and the gtest files such as the `GasWindowTest` and `LimitingModel` cases. The declaration and definition probably need the rename as well, and I still need to check that no caller of `val` is missed.

Nothing about behaviour moves, so the existing checks stay as they are and only the name they call changes. In `checkText`, the failure message "val and the strict parse agree on a number" names the old function. It should describe the check instead, so a reader of a failure report isn't sent looking for a function that no longer exists. If these checks keep passing after the rename, that confirms the behaviour is unchanged.